The mirror copy tests check that folders inside the target which are links pointing outside get nothing copied. They cover links to an outside folder and to an outside file, but not links whose destination does not exist. That dangling case needs coverage too.

The test FoldersOfTheTargetThatLeadOutGetNothing loops over cases, each with a name, a source-relative path ("docs" or "docs\img"), an outside destination and a target path. Each case gets its own target root "C:\t" plus a running counter. The current cases point either "docs" or "docs\img" at an outside folder or at C:\outside\file.txt, which is an existing file. A link whose destination is missing, such as C:\outside\none.txt, is not exercised. A mirror copy could treat a dangling link as a missing folder and create or fill it through the link, which would write outside the target.

I add two cases, "docs to nothing" and "img to nothing", that point at C:\outside\none.txt. Their targets are C:\t4\docs\img and C:\t5\docs\img, which follow the existing counter sequence. The loop's existing assertions should then pin down that nothing appears under C:\outside for these cases either. I should check that none.txt is not created by the test setup. If the copy code currently follows dangling links, it needs fixing as well.